Tiled display topology blocks do not survive an edit-free round trip. When the bezel flag is set but the pixel multiplier is 0, the decoder discards the four bezel sizes, and saving writes zeros in their place. When the bezel flag is clear, saving wipes bytes 8–12 even though they belong to no field. Loading and saving a block without changing it should return exactly the bytes that were read.

Today DecodeTiledDisplayTopologyData reads the bezel sizes only when bezelInformationPresent is set and pixelMultiplier is non-zero. A zero multiplier only makes every bezel 0 pixels wide. It does not make the size bytes meaningless, so those bytes are lost and come back as zeros. The fix is to read the sizes whenever the flag is set and leave pixelMultiplier as stored. On the encode side, the branch that runs when bezelInformationPresent is false clears bytes 8 through 12 with a memset unconditionally. That is right when the user has switched the flag off. It is wrong when the flag was already off in the stored bytes, because those bytes then belong to no field and should stay as they are. So before b[0] is overwritten, I capture the stored flag from bit 6 of the old b[0]. I clear bytes 8–12 only if the flag was previously on and is now off. Otherwise I leave the bytes alone.

I considered always preserving those bytes, but that would leave stale bezel data behind after a user deliberately removes the bezel information. The unit decode tests need two changes. The multiplier-0 row should now expect sizes 1–4 and a round-trip success. A new row with the flag clear and bytes 8–12 set should round-trip unchanged. The block editor test should also run both payloads through the tiled descriptor's update and save path and expect identical hex back.